When a key count or key position is asked on a work area that has relations, the area walks its keys and is put back where it stood. Its children still follow that walk and end up on other records. Such questions must leave related children where they stand.

Today keepingPosition saves the parent's record number and its eof, bof and found flags, runs the body, and then goes back to the saved record, or to record 0 when it stood at end of file. Moving the parent this way records a pending relation on each child (lpdbPendingRel). So after a question that moves nothing in effect, the children are resynced to whatever the walk passed through. Child areas whose relations are stacked have the same problem. I want an object in this header that lives for the length of the question. On construction it saves each child's lpdbPendingRel, recursing through the children's own relations. On destruction it puts those values back. I prefer this to making every GoTo skip afterMove, because that would change real movements too.

Relations should not loop back, but I bound the recursion depth at 32 anyway. The object has to be non-copyable so the values are restored once. keepingPosition must create it before it saves the position. A test should pin down that a child's record is unchanged after a key count or key position on the parent, including a grandchild.